Several built-in setting values are written twice: once in the known-settings table that the README documents, and again as literals at the call sites, such as the Tarn service's default API address. The two copies can drift apart silently. Each built-in value should be written in one place, and a test should check that the README agrees with it.

Right now TNServiceTarn::defaultApiBaseUrl returns a hard-coded 127.0.0.1:8686 address. apiBaseUrl passes that literal as the fallback to Settings::value, and the known table lists TARN_API_BASE_URL with an empty default. publicKey passes an empty string by hand. The signature generator and the hotline manager repeat their own literals in the same way. So the README, which lists the table's values, says one thing and the code does another. I'll move the address into the table entry and add Settings::builtInDefault to read it back. defaultApiBaseUrl then returns that, and apiBaseUrl and publicKey use the one-argument value(), which falls back to the table. I'll also add typed intValue/boolValue overloads so that timeout and flag readers can drop their literals too.

One edge case is an unknown name: builtInDefault gives an empty string. Another is a non-numeric override: intValue falls back to the table's value. The trailing-slash trimming in apiBaseUrl stays as it is. Tests should pin the address returned by builtInDefault, the typed fallbacks, and that every table entry appears in the README with its value.